The alert box has no Yes / No / Cancel form. Styles 3, 35 and 51 currently fall through to a plain OK notice, so callers cannot offer a way to back out. I want those styles to show Yes, No and Cancel. Cancel, the close picture, and a box that is never shown or is suppressed (no owner window, or unattended) should all leave the question open instead of counting as No.

Today ShowAlert sets the result in three places: when no owner form is found, when running unattended, and as the default before exec(). Each uses the same inline rule, 0 for an "OK" box and 7 (No) for anything else. That rule is wrong once a Yes / No / Cancel box exists. A three-button question that nobody saw should answer as Cancel, meaning nothing changes. It should not answer as No, because No is a real choice that a caller may act on. In the box itself I am adding frmAlert::kCancelled (2) and a cancelAnswer() that Cancel, the close picture, Enter over Cancel and closeEvent all use. On the ShowAlert side I need the same mapping, but here it depends only on the button type string, because there may be no box at all.

I want one small helper in an anonymous namespace, unseenAnswer(buttonType), called from all three sites so they cannot drift apart. Behaviour stays the same: "OK" still gives 0 and every other type still gives 7, except "YES_NO_CANCEL", which gives kCancelled. I take the constant from frmAlert instead of writing 2 a second time. Tests should check the style mapping for 3, 35 and 51, the button placements, each way of answering the three-button box, and that a plain Yes / No box still answers 7 on close. The ShowAlert no-owner and unattended paths probably need their own check for the three-button case.